Translucent views are slow to draw. Every repaint of a view with alpha below 1 renders its whole subtree offscreen first, and this hurts scrolling in lists like the order list. Also, a translucent view cannot show its drop shadow. Translucent subtrees should draw directly at the right combined opacity, with shadows kept. Line editors inside them should fade the same way.

Today setAlpha clamps the value and calls updateEffects. When alpha_ is below 1, that installs a QGraphicsOpacityEffect. Qt allows only one graphics effect per widget, so the opacity effect wins over the drop shadow. It also forces an offscreen render of the subtree on every paint. I want to drop the opacity effect completely. Instead, every QPainter opened on a view will start at the product of alphas up the parent chain. I'll compute that by walking parentWidget() and stopping at the window, counting only View instances. I'll apply it in an initPainter override, multiplying into the painter's existing opacity and skipping the call when the product is 1.

Since each view's painter already carries the product for its own level, nested alphas compose correctly without any double counting. With no effect in the way, updateEffects only has to handle the shadow. setAlpha should return early when the value doesn't change, and otherwise call update(). Plain widgets that paint themselves get no factor of their own. Editor needs the same initPainter override. Other non-View children probably need a look too. A test should check nested products, the window boundary, and a shadow staying on while alpha is below 1.